The drawer's clickable controls (the AUTO button, the pills and the open/close tab) each carry their own copy of the same hover handling. Each one sets the pointing-hand cursor, tracks whether the mouse is over it, and repaints on enter and exit. This duplication should be gone, with every control keeping exactly the same hover look and cursor, so the behaviour stays consistent and cannot drift between controls.

Today BoutonAuto derives directly from juce::Component and juce::SettableTooltipClient. It declares its own survole flag and quandClic callback, overrides mouseEnter and mouseExit just to flip survole and repaint, and sets PointingHandCursor in its constructor. Pilule and Onglet repeat the same mouseEnter/mouseExit pair and the cursor call almost line for line. I want one nested base, BoutonSurvole, declared alongside the other editor widgets, that owns the cursor, the hover flag, the enter/exit repaint and probably the click callback. The three controls then inherit it.

BoutonAuto keeps its own mouseUp, with the bounds check, and its paint. Those stay in the derived classes because each one handles release and drawing differently. I need to check that BoutonSurvole still provides SettableTooltipClient, since the constructor calls setTooltip. It also has to expose survole and quandClic under the same names, so that paint and editor code referring to them keep compiling. A check should show that hovering still changes each control's look, the hand cursor still appears, and clicking still fires quandClic.